Typed keys are too slow. Each typed character is shown pressed for a fixed time, and only then does the next one go to the calculator, so a quickly typed burst takes a long while to land. Typed keys should reach the calculator the moment they are typed, still in order, with nothing lost. Keys typed while the mouse holds a key should follow that key. The pressed look should still show.

Right now TypeKey queues every key in typedKeys_. PressNextTypedKey presses the front key and starts typedKeyTimer_. The key is released, and so given to the calculator, only when ReleaseTypedKey runs, after kTypedKeyMs or at once on a mouse press, and that call then presses the next key. A burst of twenty characters therefore drips in one at a time, and the test has to wait with QTRY_COMPARE_WITH_TIMEOUT to see learnPointer reach 5. I want to split the giving from the look. The key is pressed and released at once so the calculator gets it. Then the key is pressed again only for its drawn look, and the timer ends that look, or the next key ends it. Queueing stays only for the case where mouseHeld_ is set. Those keys then flush, in order, on mouse release. A mouse press simply ends any typed look, since nothing is pending anymore. TypedKeysWaiting now means only the queue.

The test should pin several things. Five typed keys give learnPointer 5 immediately, and pressedColumn shows the last one. With the mouse holding 7, typing "89" gives nothing until release, and then the record reads 7, 8, 9. Column 3 stays drawn and later clears to -1. A burst of twenty lands at once, bringing learnPointer to 28.